The start-up test for the molecule object only checks that the registered type has an Allocate function. It never checks that the class can build a working object. A registration that allocates but fails to initialise would still pass. The test should create an object and confirm its default parameters are present, in both the "vantor" and "vantorR2025" flavours.

Today StartUpRegistersTheMoleculeObject checks the registered type: it has an icon, the icon is 64 by 64, operations->Allocate is non-null, and a description is registered for 1060013. A non-null Allocate says nothing about whether the object the host builds runs its init and fills in its parameters. So I will replace that pointer check with a behavioural one. The test asks host_ for a new document, creates object 1060013 named "m", asserts the node is non-null, and looks up parameter 20032 in vthost::Host::NodeParameters(node).

Finding that parameter shows the defaults really are in place, which covers allocation as well. Probably 20032 is one of the molecule's default parameters, but I still need to confirm it is one the init sets. The test then closes the document so nothing leaks between the two parameterised flavours. The ASSERT on the node stops the test before the lookup dereferences null.